Scroll bars, sliders, and scrolling list boxes send WM_HSCROLL and WM_VSCROLL notifications to their parent window. Today the window class's message dispatch never turns these into calls to its OnHScroll and OnVScroll handlers, so dialogs written against the desktop class library never see them. Parent windows need these handlers so that sliders and scroll bars can drive the program.

At present, OnWndMsg dispatches messages such as WM_CAPTURECHANGED and WM_MOUSEWHEEL to virtual handlers, but WM_HSCROLL and WM_VSCROLL go unhandled. The new scroll bar and slider controls forward Qt actions as scroll notifications to the parent window, probably through SendScroll. A parent that overrides OnHScroll therefore gets nothing. I will handle both messages in one case. The scroll code comes from LOWORD of wParam and the position from HIWORD. The sender comes from lParam through FromHandle, and I cast it to CScrollBar* with reinterpret_cast. That matches the class library's signature, even though the sender may be a slider or some other control, not a real scroll bar. A comment will say so. When lParam is null, as with a window's own standard scroll bars, FromHandle returns null, so no check is needed. HIWORD limits the position to 16 bits, the same as the desktop.

The base implementations of OnHScroll and OnVScroll call Default(), like OnContextMenu does, so unhandled messages still reach the default procedure. Both handlers need virtual declarations in the header. A test should send WM_HSCROLL and WM_VSCROLL from a slider and check that an override receives the right code, position, and control pointer. It should also check that the vertical message reaches OnVScroll and not OnHScroll.